Lines import, both for one team and through Load All Lines, accepts a file that leaves the team unable to play. A file can send every player to the farm, or dress 23 players, and it is applied anyway. Such a file should be refused like any other invalid file, with nothing changed on disk. The message should say how many players the file dresses at each position and what a full game roster needs: 20 players, at least 3 C, 3 LW, 3 RW and 6 D, and 2 G. A bad file should never be able to leave a team without a legal lineup.

The import path is getting a check on the game roster a file would leave. It counts the dressed players by position and refuses the file unless exactly 20 are dressed, exactly 2 of them goalies, with the minimums at each skater position. The counting and the message text come from the game roster code, so single-team import and Load All report the same figures. Load All joins the two parts of the message with a colon and a space, which is what these tests compare against. This file holds the Load All tests, and several of them now write files that the check would refuse.

The shared test team now carries places 10 to 25 as dressed fillers, so with Al, Bo, Cy and Di it dresses 4 C, 4 LW, 4 RW, 6 D and 2 G. AppliesTheTeamsFileAndTouchesNoOtherTeam dresses Ed, a centre, which would make 21 dressed. I scratch kSpareCentre in the same file to keep 20, as the single-team tests do. EveryTeamLoadedReportsNoError and TeamNamesCannotLeadOutOfTheLinesFolder write files for teams 0 and 2 built from an empty roster slot and empty lines. That means zero dressed, so those tests would now fail on the roster instead of testing what they are about.

For those two tests I could add a flag to skip the check in tests, but that would test a path no user takes. Instead I use the fixture's CompleteTeam. It builds twenty dressed players through roster slot 1, saves them into team t's working copies, and returns the matching file with empty lines. The file's statuses then match real players, and the team keeps a legal roster. In the folder-name test I call CompleteTeam for team 2 as well. The two teams get the same roster, so the one file written for team 0 fits the paths both unsafe names would lead to. The comment on the teams loop loses "teams without players", since they now have players.

ARefusedFileLeavesEveryFileByteForByte is where the new refusals belong. It already checks that a refused file leaves every lines file and team file unchanged, and that matters here. Load All must not apply earlier teams' files and then stop at a bad one. I add two cases. One clears Status, sending everyone to the farm, and expects all counts at zero. The other dresses Ed (C) plus Gus and Hal (both D) on top of the full fixture, giving 23 players: 5 C, 4 LW, 4 RW, 8 D, 2 G. That checks both the total and the per-position figures in the text.

The edge cases are handled in the other test file: exactly 20 dressed with three goalies must also be refused. The counts should only include listed players with a valid position. The tests here should pin down the exact message, that valid multi-team loads still report "No Error to Report", and that a refusal leaves every file byte for byte as it was.